The comments in the accessibility-services check header have grown long. Several run to five or six lines, repeat one another, and mix in side detail, such as extra example situations or where the D-Bus timeout's default comes from. That makes the header slow to read next to the code. I want each comment cut to the facts a caller or maintainer actually needs, with nothing about behaviour changed: what is asked and why, the two bounds, when to create the object, that it never waits on destruction, how the display bus address is passed, and that the result is fetched once.

Right now the header explains the check with comments that say the same things more than once. The class comment lists every service the toolkit's screen-reader bridge waits on: the session bus, the launcher, the accessibility bus and its registry. It names three situations where one might freeze and describes the window staying black and deaf. It then repeats that the check asks the same services the same way. The constants' comments spell out how fast a healthy bus answers, and explain that the 25 s figure is libdbus's default, which QtDBus keeps. The constructor and failedService comments restate the lookup order and the bound rules at length.

The cause is only verbosity; the code itself is fine. This is one pass over several headers: the sound module, the desktop beeper and CanberraSound comments get the same treatment. So I want a consistent style of one or two lines per comment that keeps every constraint a caller relies on. For the class, I keep three facts. The bridge waits without a bound or for D-Bus's 25 s. One frozen service, for example after a crashed screen reader or in a container, would hold up the window. This class asks the services the same way on its own thread with each call bounded. I also keep the remark that a bus that is not there makes the bridge's own call fail at once, because it explains why a missing bus is not reported.

For Bound I keep the comparison that justifies 5000 ms: far above a healthy bus's milliseconds and a loaded machine's fraction of a second to start the registry. For ScreenReaderBound I keep the reason, that a screen reader's user needs the bridge more than a quick window, and that it matches how long the toolkit waits. The libdbus/QtDBus provenance can go. The values 5000 and 25000 stay as they are.

The constructor comment must still say four things. It returns at once. It reads the environment now, as the bridge will: AT_SPI_BUS_ADDRESS, or the session bus and the accessibility bus it leads to. It must be created before the QApplication. The bounds count from construction. The destructor line stays as it is.

The failedService comment is where I have to be careful. The old text says the screen-reader bound applies once the launcher has said one runs. The shorter version says only "the bound since the start". I accept that loss because the ScreenReaderBound comment already ties the longer bound to a screen reader running, but I should re-read the two together so they don't seem to contradict each other. The parameter note must keep three points: the address comes from the X root window via displayAccessibilityBusAddress, the bridge connects there as well, and empty means none. "Call once" stays. For displayAccessibilityBusAddress, I keep that it reads the root window's AT_SPI_BUS on X11 only, is empty otherwise, and needs the QApplication.

Nothing executable changes in this header, so no test needs to change. The check is that the project still builds, the existing tests for the check still pass, and a reviewer reading only the new comments can still use the class correctly.